Tests that start a server process on chosen ports sometimes report it as ready when it is not. Today the startup wait succeeds as soon as something accepts connections on each port. When tests run in parallel, another test can grab a port between the moment it is chosen and the moment our server binds it. The wait then passes against the wrong listener, and the test fails in confusing ways later. Startup should count as done only when our own server is the one listening on every requested port. Scanning /proc during the wait must also not blow up when a process exits mid-read.

Right now TServerProcess::Start loops until a deadline. On each pass it returns false if the server has Exited, and returns true once AcceptsConnections holds for every port. AcceptsConnections only proves that some process listens on the port, not that it is ours. Ports are picked before the server binds them, so in a parallel run another test's listener can satisfy the check. Our server then fails to bind or comes up late, and we carry on talking to a stranger. The fix is to prove ownership. I read /proc/net/tcp, keep the rows in state 0A (listen) whose local port, parsed as hex after the colon, equals the port, and turn their inode column into the "socket:[inode]" form. Then I walk the fd symlinks of every live process in the server's group, found through the existing LiveProcessesOfGroups with FPid as the group, and look for a match.

I scan the whole process group rather than only FPid because the server is probably a master that forks children, and a child may hold the listening socket. I keep AcceptsConnections as well. A bound, listening socket may still be set up before the server really serves, and the extra check costs little. The loop already polls every 10ms, so rereading /proc on each pass is acceptable. I only parse /proc/net/tcp, which is IPv4. That matches loopback IPv4 listeners, and a server that listened only on IPv6 would never pass, so I need to check that the configuration binds IPv4. If the socket list comes back empty, I return false early and skip the fd walk.

Reading /proc with std::ifstream is fragile. A process can end between the open and the read, and the stream then throws instead of failing quietly. A shared helper, ReadProcFile, reads with open/read and returns "" on any error. LiveProcessesOfGroups uses it in place of ReadIfExists, and ProcessGone in the shared test utilities uses it in place of std::ifstream. Unreadable fd directories and symlinks are already tolerated through the ignored error_code.

A test should pin down two things. If a foreign process already listens on a requested port, Start must not report success, and should end either by the server exiting or by the deadline. A normal start with forked workers must still succeed. ReadProcFile should return "" for a missing path.